The settings window gives no sign of the prize plan. The only way to open it is a right-click menu that most organisers never find. Its picture chooser also offers only jpg, jpeg and bmp, even though the program can read more picture types. We want a visible line that summarises the plan and opens it, and a chooser that lists every readable picture type.

Right now the Setting constructor calls PlanWindow::attachTo(this, evening), and that call only hangs a context menu on the free surface. Command1_Click sets CommonDialog2.Filter to the fixed PictureFilter, so PNG and other readable types are hidden in the dialog. I'll place a clickable label, Label11, under the repeat-draw choice. It uses a small blue italic font and a pointing-hand cursor, and I pass it into attachTo. That function can then open the plan window both from the menu and from a click on the label, and keep the label's summary text up to date. This works better than a new button, because PlanWindow already owns the logic that opens and reuses its window.

For the filter, I'll keep the familiar PictureFilter entry first. After it I'll add an "所有图片" entry built from whatever formats QImageReader supports, so the list follows the Qt plugins that are installed. Pick's background chooser should use the same function. The test should check that there are two filters, that the first entry is exactly as before, and that the second includes png, jpg and bmp.